Helpers shared across the timer code, such as srgbColor, presetWithID and clampedComponent, and the shared UI helpers, are called by bare name. Readers cannot tell which library a call belongs to, and a name could clash. Call sites should say the namespace explicitly.

This file is probably a test or theme helper. It converts stored preset components to a drawn QColor through srgbColor in three places. Both call srgbColor unqualified, which probably relies on a using-directive or on the callers living in the same namespace as the helper. That lookup breaks, or becomes ambiguous, once the helper lives only in timercore and nothing pulls it in implicitly. I qualify each call as timercore::srgbColor. I prefer that to adding a local using-declaration, because the other call sites write timercore:: and sharedui:: in full and this file should match them.

Behaviour does not change. The same function runs with the same arguments, so the clamping and round-trip values stay as they are. The other files that use srgbColor, presetWithID, clampedComponent, isActive, isBreak and the sharedui helpers get the same qualification. After that, the existing tests only need to keep compiling and passing; no new assertion is needed.